If the main window is closed while a translation or a screen-capture recognition is still in progress, the background work can try to deliver its result to a window that no longer exists. That may crash or behave unpredictably. Closing mid-work should simply discard the results, issue no further commands, and leave the program running normally.

A window's workers (the translation started from ChineseToEnglishItem and the upload step of RecognizeCapture) likely keep hold of the window or its shell commands. When they finish, they carry their value on to the next step, such as OCR. If the window is destroyed first, that hand-off probably reaches freed state. The fix should make each worker check whether its window still exists before it does anything with its result, and drop the result if it does not. That is better than having the window's destructor block until the workers finish, since a long upload would then stall the close. Workers that are still in flight must still be allowed to finish and be counted, so WaitForWindowJobs can return.

The test needs to pin down that timing. I hold both the translation and the upload, wait until exactly one upload has begun, reset the window, then release. After the jobs drain, there should be exactly one upload, no OCR tokens requested, and no crash.